When the fit command runs more than once in the same process, each new analysis starts from whatever pile damping an earlier fit settled on, not from the pile's default. Every fit command should start the pile damping from the default, so that results do not depend on what ran before.

In RunFitCommand, the model comes back from somewhere that can probably outlive a single call. We set its match window from the calc's onset and peak times and optionally adjust grade depth, but we never touch pile damping. If a previous fit in this process adjusted damping on that model, which is likely since damping seems to be one of the fitted parameters, the next fit starts from that fitted value. Results then depend on the order of commands. I plan to reset damping with SetPileDamping(kDefaultPileDamping) right after setting the match window and before the embedded-length adjustment. That seems better than clearing state where the model is created or cached, because only this command knows a fresh analysis is starting.

The constant appears to live in CForwardSimulation.h, so this file needs that include. I still need to check that nothing before this point sets damping on purpose, such as a CLI option, which the reset would then overwrite. A test should run two fits back to back in one process and check that the second one starts from, and gives the same result as, a fresh run.